In the DATEV 700 export settings form, every boolean option is a separate hand-written member with its own accessors and copy code, and the hint texts sit in the forms. Each option should be declared once, with its label and hint, so adding one takes no new form code.

Today TfrmFibuExpDatev keeps FZahlungsreferenz and FExportMonatlich, and the 700 form adds FExportOrderID and FSollHabenTauschen. Each of them is copied by hand in Spezial_DatenZuMaske and Spezial_DatenVonMaske. The hint texts come from virtual HinweisZahlungsreferenz overrides. The exporter already has an Einstellungen() table listing ZAHLREFER and EXPMONATL, so I give its entries a Beschriftung and a Hinweis and make it public. The form then reads and writes a generic FSchalter list with SchalterLesen and SchalterSchreiben instead of keeping a parallel set of fields. The 700 exporter gets its own Einstellungen700() table for ORDERID and SOLLHABENT. That table is appended after the base switches, and the base ZAHLREFER hint is replaced with CHinweisZahlungsreferenz, because the 700 format writes the reference to Abrechnungsreferenz rather than Auftragsnummer.

The test should pin down several things. The switch order must be ZAHLREFER, EXPMONATL, ORDERID, SOLLHABENT. The first switch must carry the 700 hint, and the ORDERID label must be right. The initial values must match the exporter. Changed switches must reach the exporter while untouched ones stay unchanged. An unknown key like GIBTESNICHT must read false and be ignored when set. The older test that calls SetExportMonatlich has to move to SetSchalter.